The zip barcode object and the post box object each work out their bound data-list field value on their own, once for drawing on the screen sheet and once for composed pages. That copied logic can drift between objects. The goal is one shared rule for "the bound field's value", so that every bound object gets it the same way.

Today TQV_ZipBarcode::DrawOnSheet checks that FFieldName is not empty. It then asks context.workLabel.ActiveDataList() for a cursor, requires it to be open, and reads the field with FieldValue. DrawComposed tests context.merge, a non-empty field, a non-null context.dataList that is open, and FieldValue. TQV_PostBox carries the same two blocks, calling SetZipCode where the zip barcode calls SetText, and the sheet code has to include MergeCursor.h and WorkLabel.h only for this. I will declare a BoundDataValue overload for each of SheetDrawContext and SheetComposeContext next to the context structs, and have both objects call it. A virtual on the object base would also work, but the difference lies in the context, not the object, so free overloads on the context fit better.

The helpers must keep the exact conditions. The compose path still requires merge composition, and an empty field name or a closed list gives false. When the field is missing, FText or FZipCode stays unchanged and is drawn as before. Both includes can then go. Tests should check, for each context, that a value comes through only when every condition holds.